The scaled_dot_product_attention tests only cover the case where the query and key sequence lengths are equal and the value width equals the query/key width, with small sizes. That leaves the fp16 attention kernel untested for uneven shapes: L different from S, a value width different from E, dimensions that are not multiples of the vector widths, more rows than one work unit, and masks that block a whole row or use large finite negatives. Add coverage for these cases against a float64 reference, so that regressions in tiling, tail handling and masking are caught.

Right now attention_reference computes softmax(q k^T / sqrt(E) + mask) v in float64. It takes a single width E and uses it for two things: the q·k dot product and the value stride and output width. The existing ScaledDotProductAttention cases call it with L for both the query and key lengths, and their values have the same last dimension as the queries. So the reference has no way to express a value tensor whose last dimension differs from E. Because of that, every test we have assumes EV == E.

Because the operation allows v to have its own width, I'm adding an EV parameter to the reference. The output loop will run to EV, and v will be indexed as (b*S + s)*EV + e. Those are the only two places the value width matters. The scores loop keeps using E, both for the dot product and for the sqrt(E) scale. The existing call site will pass E for both widths, so its behavior stays the same. I'm keeping the mask callback signature unchanged.

For the new cases I want shapes that stress the kernel's tiling. I'll use L2 = 37 and S2 = 45, which are unequal and odd. E2 = 20 is not a multiple of the usual vector width. EV2 = 70 goes past one 64-column register block, so the tail column path gets exercised. With 37 rows per batch across 3 batches, the work should span more than one work unit, though I should check that against how the kernel actually partitions rows. The q, k and v tensors are 3-D ([3, L, E], [3, S, E], [3, S, EV]), so the batch is 3 rather than the 6 the 4-D case flattens to.

There are two mask variants. The first is a [37, 45] bool constant built from a predicate. It blocks row 5 entirely and scatters other false entries with (s*7 + l*3) % 5. A fully blocked row should produce NaN: every weight becomes exp(-inf - (-inf)), which is NaN in the reference. The kernel has to agree with that, and I need to confirm the harness compares NaN positions as equal rather than failing them. The second variant is a [1, 45] fp16 additive mask. It puts -30000 on two out of every three columns, so the mask has to broadcast over rows. The values are large but finite, so the max subtraction has to be done properly. If the kernel assumes the mask is either 0 or -inf, or skips the max-subtraction step, this case should catch it. -30000 is exactly representable in fp16, so the reference can use it directly without rounding it through half.

Both mask constants are written out as MIL text literals. I'll use the same allowed predicate and the same s % 3 rule in both the literal and the reference lambda, so they can't drift apart. Tolerances stay at 2 ulps with 2e-3 absolute, the same as the existing cases. Inputs are drawn with a scale of 2, as before.

The test should pin down a few things. Output shape [3, 37, 70] must be handled at every column, including the tail past 64. The value stride must be independent of E. Bool masks must be applied per (l, s) position. A fully masked row must propagate NaN. An fp16 additive mask with a leading dimension of 1 must broadcast over rows. If the kernel currently hardcodes EV == E or mishandles any of these, these cases will show it. Fixing such a bug may need kernel changes beyond the test.